The Create menu's Water, Force Field, Breaking Glass, Slashable Grate and Conveyor Belt commands are greyed out today, and the scripted apply interface has no operations for them either. A user cannot turn an adjoin into water, a force field, breakable glass or a slashable grate, or make a surface into a conveyor belt, from the menu or from a script. Each should become usable. It should ask its usual question, refuse with a clear reason when its requirements aren't met, and build its effect. The same behaviour should be reachable by script, so the effects can be scripted and tested the same way as the other Create commands.

The apply operations table already holds entries for most one-click and dialog-driven Create builders, ending with the landscape one, whose entry parses its own word list. The water, force field, breaking glass, slashable grate and conveyor belt commands have no entries. Their menu items are greyed, and the tool test lists kCreateWater, kCreateForceField, kCreateBreakingGlass, kCreateSlashableGrate and kCreateConveyorBelt among the commands that lack a builder. The builders now live in the special-surfaces and conveyor-belt tool headers, so the script side should reach them the same way the menu does.

None of these five takes words. Each one amounts to three steps: check that the command is offered, ask its question, then build. I could write five nearly identical Run functions. I would rather write one template, RunConfirmedBuilder, parameterised on the command id and the builder function pointer. It looks up the command through FindCreateCommand(Id) and tests CreateRuleHolds with the command's m_rule against the view and its document. If the rule fails, it refuses. If the rule holds, it calls Confirm with the command's m_question, and it calls the builder only if Confirm succeeds. Going through the command's own rule and question keeps the script and the menu from drifting apart, and I don't copy any strings into this file. That is also why I include CommandIds and CreateMenu here.

The refusal message has to say what is missing. The surface effects need a current surface with an adjoin, which is the AdjoinedSurface rule. The conveyor belt needs a current surface plus two node= points for its direction. So I pick the message from m_rule: the adjoin message for AdjoinedSurface, and the surface-and-two-nodes message for every other rule. That mapping only holds while these five are the only users of the template. If someone later adds a builder with a different rule, the message has to be revisited. Confirm covers the answer= word, and when the question is declined nothing is built. The tool test should confirm that a No leaves no undo step.

Each operation's help text should say what gets built: both sides of the adjoin get the effect's look. Water also makes the sector behind it underwater. The force field adds a cog "00_forcefield.cog" on each side. Glass and grate each add one cog that names both sides. The conveyor adds "00_conveyor.cog" running from node 0 towards node 1 and turns the grid off. The materials come from the game, so I should note game= in a comment. The synthetic archives also need to grow: they need the effect materials, the breaking glass and slashgrate cogs, an underwater sound, and a conveyor cog whose symbols match the ten values the belt builder fills in.

Tests should check several things. The five menu commands are enabled. Each apply operation refuses with the right message when its rule doesn't hold. Declining the question builds nothing and leaves no undo step. Accepting builds in a single undo step, with the expected materials on both sides of the adjoin and the expected cogs and their symbol values. For the conveyor, the test should also check the direction taken from the two nodes and that the grid goes off.